Asking a script builtin to read zero words currently still validates the start address. A call with a count of 0 and an address of 0 (for example builtin 316 with no points) faults instead of doing nothing. An empty read should touch no memory, whatever address it is given.

Today ReadScriptWordsAt works out `count * 4` and checks it against the 32-bit address space. It then always calls `memory.Range(address, size)`, even when size is 0. The empty case therefore still reaches Range with the given address. A zero-point call that passes 0 as the address probably gets refused there, which raises a ScriptFault. The fix is to return an empty vector at the top when count is 0, so no address is looked at. That also makes the `words.empty()` guard before memcpy unnecessary. Special-casing Range for size 0 would instead change how every other caller sees empty ranges.

I still refuse counts above UINT32_MAX / 4 before allocating anything. I drop the separate `address + size` end check and leave bounds to Range. I need to confirm that Range rejects a span running past the end of memory, so the test with 0xFFFFFFF8 and two words still throws. The header comment should say that an empty read uses no address. The test should pin down that Call(316) with zero points and address 0 returns 0, and that both existing throwing cases still throw.